Edit > Undo forgets too easily. Dropping a new list of fonts ends the offer to undo the last run. Quitting the program ends it too, even though every move is already written to the journal. Once one run is undone, the run before it cannot be undone, and Redo has no depth either. Stopping an Undo partway should leave the fonts not yet reached still undoable.

Undo and Redo should work from the journal, so they survive a new list and a restart, and reach back run by run. If a move's record cannot be written, the font should stay where it is and its row should say why.

Today the session keeps its undo history in a QUndoStack, built from commands declared in UndoFiling.h and exposed through History(). Undo and Redo move fonts in slices of kMovesPerSlice (256), with a QTimer that reports progress every kMovesProgressMs. The stack lives only as long as the FilingSession object, so a restart empties it. The existing test expects a new list to leave nothing to undo and nothing to redo, which means listing also clears the stack or makes it unusable. The tests can only check History()->count(), which says how many commands are on the stack but not how many fonts an Undo would move.

The Journal already records every run and its moves, and UndoRun can already undo or redo a run from its id. The in-memory stack is therefore a second copy of what the journal holds, and it is the weaker one. I could keep the QUndoStack and rebuild it from the journal at startup. That would leave two sources of truth that can drift apart whenever a run is stopped, joined to a later run, or partly put back. Instead I will derive the offer from the journal. A helper walks the run ids from the newest and stops at the newest window run that is still undoable, together with any runs joined to it. That way a long journal is not read in full after every run. Another helper builds an UndoRun for each id, in the chosen direction, on the engine's thread, and runs them in turn as one piece of work that honours stop. The session then exposes UndoFonts() and RedoFonts() in place of History(). A run counts as redoable when it is undone, not running, and has fonts put back.

There are several edge cases. After a restart, CanUndo() must be false until the journal has been read, because that read happens off the window's thread. A stop followed by running again joins the two runs, so one Undo has to cover the fonts of both. A new list must keep the offer, and Undo must leave the new list's rows and their plan alone, while rows that match fonts being put back should follow them. Undo goes from the newest move backwards. A stop in the middle therefore leaves the earliest fonts still filed and still undoable, with no Redo offered. A new run that moves a font ends any pending Redo. If the journal cannot be written, the move must not happen at all and the row should say "journal could not be written".

Other code needs to follow. Vocabulary needs a menu caption that names the number of fonts, a progress text for putting back and for filing again, and a stopped-undo summary. The startup tests need their own XDG_STATE_HOME so that the journal is isolated per test, and they need to cover a run undone in the next start, including a window closed while the run was still going.

In this test file I drop the QUndoStack include, pull in LocalizedTexts.h for number formatting, and replace the History()->count() checks with UndoFonts(). New cases cover several things. Undo after a new list leaves that list's rows in place. Undo and Redo work after a restart, and the rows follow the moves. For stopping during an Undo, I connect RowsChanged to Stop() while the session is in the Undoing state and use kManyFonts (3000) so that the stop lands partway. The test then checks the first progress status, the counts reported with MovesEnded, the "Stopped" summary, which files moved, and what remains undoable. The last case points XDG_STATE_HOME at a plain file, so the journal cannot be written, and checks that the font stays.

The existing cases get stricter too. Undoing the last run must leave the previous run undoable and Redo available one step at a time. After the tree is back and a new list is planned, Redo must still offer 2 fonts until a new run moves one.